The raptor picture has several flaws. The near thigh looks like a separate tube stuck onto the side of the body rather than muscle growing out of the flank. The far hand's claws are painted before the far arm, so the arm covers them. Claws and arm feathers have jagged, un-antialiased edges, and the feathers sit at fixed positions instead of following the forearm. The raptor's anatomy and head details are also buried inside the picture code, which makes them hard to adjust. The body should be reshaped and repainted so it reads as one animal.

Right now this file builds the whole animal itself. The anonymous-namespace helpers `Knot`, `tube` and `claw`, the `Raptor` struct, `foot` and `raptorBody` all live here. After the layered `part` calls, `raptor()` paints the head details inline: the open mouth, twelve upper and six lower teeth, the nostril, the brow shade and the eye. I want the anatomy in its own unit. It will be included as `raptor_body.h` and expose a `RaptorShape` built by `raptorShape()`, plus a `paintRaptorDetails(img, v, place, r)` call for the head. That way this function only decides the painting order and shading. The tube and claw helpers move out with the geometry, because nothing else here uses them.

Several problems come from the shape's data being too thin. The hand claws are simply pushed onto `claws` or `farClaws`. The near ones are then recovered by slicing the last three entries of `r.claws`, which breaks as soon as the push order changes. The far hand claws have no separate list, so they are drawn with the far foot's claws before `part(r.farArm, ...)`, and the arm paints over them. I will give the shape separate `handClaws` and `farHandClaws`. Each is drawn right after its own arm.

The feathers have a similar problem. `drawFeathers(dx, dy, ...)` repeats the arm's hard-coded numbers with an offset. I will have the shape carry `nearElbow`, `nearWrist`, `farElbow` and `farWrist`, and place the feathers between those points. Then the feathers follow whatever the arm does. I will also switch on antialiasing for the claw and feather painters. At these scales their thin shapes otherwise come out stair-stepped.

The thigh is the harder part. Painting it on its own gives it a rounded edge and a lit band all around, including over the hip where it should melt into the back. My fix has three steps. First I paint `r.body.united(r.nearThigh)` as skin, so the silhouette is continuous. Next I copy the image and paint the thigh as its own limb on top. Then, row by row, I blend back towards the copy with `k = smoothstep(-41, -31, y)`, where y is the row's world position converted into the animal's units by `(v.wy(py) - 99) / 0.92`. That conversion has to match `place`, which translates by 72, 99 and scales by 0.92, so changing `place` would silently shift the blend band.

Rows at k of 1 or more are skipped, and only pixels the thigh actually changed are touched. Above the hip the flank wins, and further down the thigh's own form shows. One edge case is that the blend adjusts colours only. Whatever `part` records in `cover` for the thigh stays as painted. That probably doesn't matter for later layers, but it needs a look. A two-step alternative, painting the thigh and then clipping it, would give a hard seam, which is exactly what I want to avoid.

Alongside this I am retuning the numbers: smaller part heights, slightly narrower contact-shadow ellipses under each foot, and a shadow strength of 0.55 instead of 0.5. The near thigh keeps seed 236, but it is now painted after the near shin. A test should check that `raptorShape()` returns non-empty paths and exactly three claws per hand list. It should also check that rendering stays deterministic for a fixed view. Finally, pixels clearly above the hip band should match the flank colours, not the thigh's own painting.